The tree walk gets its root as plain text and records every path under it by cutting the root's length off full path strings. The forms it produces do not agree: a directory comes out with a leading slash, a file's name without one, and the root itself as an empty string. Every consumer, such as volume-trait lookup and match keys, has to guess and strip that lead. The listing should take the root as a proper root value and report all places under it in one root-relative form, so nothing downstream has to re-derive or trim them.

Today `TreeWalk` stores `root_` as a `std::string` and passes full paths ending in "/" down `ListDirectoryTree`. Every root-relative name is carved out with `substr(root_.size())`. As I read it, a subdirectory becomes `directory + sub.name` and is recorded with its leading slash. An unreadable directory is sliced with its trailing slash dropped. The file pass strips one more character, `root_.size() + 1`, so file names carry no lead. The root itself is pushed as "". So `Directories`, `notEntered`, `othersLinks`, `unreadable` and the `volumes` keys share one shape while file names have another. In the session, `volumeTraitsAt` and `appendMatchKey` each compute a `lead` offset just to skip a possible '/'. The arithmetic also depends on the root text never ending in '/', which is why "" stands for "/".

I want the walk to take a `platform::Root` and to carry the current directory as a root-relative value, not as a full string. Full paths are then built only where the file system needs them: `readDirectory`, `isPseudoFileSystem` and `volumeTraits` get `(root_ / place).asDirectory()`. `leadsOut` hands `TreePath{root_, place}` straight through. I could keep the strings and just normalise the slash in one helper. But the slicing would stay scattered, and each new field would need its own care. A typed relative path lets `directory / sub.name` stand for the place and makes the "root is empty" case natural: the root is a default-constructed relative path, recorded by `unreadable.emplace_back()`.

The file pass no longer builds a name in a reused buffer. It hands the directory and the bare file name to the table separately. That needs an `addFile` taking a directory and a name, which I still have to check or add on `FileTable`. I also reorder the subdirectory pass a little. Before, the volume entry reused `Directories.back()` right after the push. Now I record the volume with `place` before pushing `place` into `Directories`. The key is the same value either way. I compute `otherDevice` once, since the device test feeds both the pseudo-file-system check and the volume-traits lookup. Only a device change asks either question, as the comment already requires.

The edge cases are the root as "/", a root on a pseudo file system, and an unreadable root. The pseudo root must still record the root as unreadable, so nothing is taken as missing. Links of others and directories reached twice must record exactly the place under the root, with no slash at either end. A stop request is still checked once per directory, and the walk still returns out of the loop once stopped.

Outside this file, `TreeListing` changes its four vectors to relative paths, and `listTree` takes the root value. `SyncSession` now keeps its roots as `platform::Root`, builds them from the text it is given, and fills its unreadable and not-entered string sets from each path's text. Its prefix scans walk enclosing directories instead of counting a lead. The operation code builds `TreePath`s from `session_.root(side)` and a relative path made from text. Every caller of `rootText` and `listTree` probably needs a look.

Tests should pin down a few things. Listing the same tree under "/" and under a deeper root should yield identical relative paths for directories and files, with no leading or trailing slash. An unreadable or pseudo-file-system root should show up as the empty relative path. Each volume key should equal the matching `Directories` entry. Files should sit under the right directory. Not-entered and others-link entries should be relative to the root.